Scrolling the data grid is slow on large tables. A Page Down, or one wheel step at the last row, makes the grid repaint far more than what actually changed. Often that is every row, even when only a few rows came into view or only the current-row highlight moved. Painting should be limited to the parts that really need it, so that scrolling stays fast even with a million records.

WMPaint selects FPaintBuffer into a memory DC and then goes into BeginPaint. Nothing limits the painting in the memory DC to what is invalid, so every cell is drawn. When the invalid parts are scattered, such as the rows that scrolled in plus the old and new current rows, their bounding box is the whole grid. Clipping to the rcPaint rectangle would therefore gain nothing. Instead I fetch the real update region with GetUpdateRgn before BeginPaint validates it, and select it as the clip region of the memory DC. Only cells that intersect the region then actually draw.

There is one edge case. When row lines are drawn, a cell's bottom line falls on the first pixel of the row below it. So I OR in a copy of the region offset up by one pixel, and the cell above gets repainted too. The condition is dgRowLines set, or dgRowLinesDisableFixed not set. If GetUpdateRgn returns NULLREGION or an error, I leave the clip alone.

Separately, SetScrollInfo with redraw TRUE in UpdateScrollBar invalidates the client area as well, which undoes all of this. So I pass FALSE and repaint only the bar with WM_NCPAINT when the window is visible. The page and single-row scroll benchmarks should show the gain, and a test should check that no row lines or highlights are left stale.